Each record pool's blocks are currently advised for huge pages. A huge page becomes fully resident as soon as its first record is written, so a small library pays about 2 MiB per pool. Memory use should track the pages actually in use, whatever the system's huge-page setting is.

Right now `mapBlock` maps more than it needs, trims the mapping to an aligned block of `blockBytes_`, and then calls madvise with MADV_HUGEPAGE. The comment treats this as only a hint. That is true on systems without huge pages, but where the kernel backs all memory with huge pages, the first record written into a block makes a whole huge page resident. With one such page per pool, a small library ends up holding about 2 MiB per pool that it mostly does not use. I plan to advise MADV_NOHUGEPAGE on the block instead. Just removing the hint would not be enough, because when the system backs all memory with huge pages it would still apply them.

The cost is that a large library takes more page faults. The header comment promises a few hundred page faults, so it needs rewriting to claim only the savings in heap calls. The memory-measuring code that picks out pool blocks in smaps by the " hg" flag has to match " nh" now, and its comment should say the blocks are advised against huge pages. A test should check that a small library's pool blocks stay resident at about the pages actually touched.